When the town's offer is refused in the terms dialog, the offer is still paid out at the battle's end: its money, and any goods already marked as taken, stay recorded. A refused offer should be dropped completely, so that only an accepted offer pays.

Today Refuse in the town dialog records the answer (0 if it was still unanswered), resumes the battle, clears gLandBattleFrozen and closes the window. It does not touch gTownOfferMoney or gOfferGoodsTaken. Whatever the player picked in the goods dialog before refusing, such as a tobacco take, therefore stays staged, and the battle's end settlement probably pays it out. The simplest fix is for Refuse itself to zero gTownOfferMoney and fill gOfferGoodsTaken with 0. Clearing it there is better than making the end-of-battle payout check gOfferAnswer. When gOfferAnswer was already 1 it stays 1, so the answer alone cannot tell whether this offer was refused.

The existing test loops over both prior answers. I'll stage a real offer in each pass: tobacco at 3.5 plus 1000 money. Then I'll take tobacco before releasing button 19. The test should pin down that the money is 0 and the first taken slot is 0.0 in both cases. The existing checks on scene mode, the freeze flag and the window stay as they are.